The calendar test files and the libical helper are not laid out to the project's formatting rules. Some lines run past the column limit, and some short functions and braced lists are broken up in ways the formatter would not choose. Reformatting them keeps the formatter check clean, so that later edits show only real changes and not whitespace churn.

This is formatting only. In this test file, the World helper `at` spans three lines even though the function fits on one, so the formatter wants it joined. The braced `std::vector<BusySpan>` of four spans passed to `source->set` is wrapped after the opening brace. The formatter would put one span per line, each lined up under the first. The other calendar sources have the opposite problem. The `momentOf` return, the `stateIn` lambda, an `EXPECT_EQ`, and the `now` declaration in the ICS test all run over the column limit and need breaking. The `BackgroundCalendar` construction there fits on one line once joined.

Nothing about behaviour changes. The values, the order of spans, and the test assertions stay identical, including the zero-length span at 200 minutes. The only risk is slipping in a semantic edit by hand. So I run the formatter across these files rather than editing by eye. The existing tests are then run unchanged, and they should pass exactly as before. No new test applies.